Two link-race tests build the same scene by hand. Each has a folder anyone may write, the writer's link to one of its own files and another user's link to a second writer-owned file, plus a superuser step that swaps the entries mid-walk. The setup and the swap closure are copied nearly line for line, so a fix to one is easily missed in the other, and a third race test would mean a third copy. I want that scene and its one-shot swap defined once and shared, with both tests checking exactly what they check today.

TheLinkJudgedIsTheLinkFollowed and TheLinkOpenedIsTheLinkJudged each start with their own SharedFolders at mode 0777. Each writes home/notes.txt and home/mine.txt, gives both to the writer at 0644, and links shared/Kyuzitsu.dat to mine.txt (owned by the writer) and shared/theirs to notes.txt (owned by kIntruder). Each then installs a seam callback that, only the first time it fires, opens the shared folder as the superuser and either exchanges Kyuzitsu.dat with theirs through renameat2 with RENAME_EXCHANGE, or, in the second test when exchange is false, renames plain over Kyuzitsu.dat. A local flag records whether that worked, and the test expects it afterwards. The two tests also keep their own copies of the notes and calendar strings.

The only real differences are which seam fires the swap (afterLinkJudged or afterLinkLookedUp) and what the swap does: exchange the two links, or rename a named entry over Kyuzitsu.dat. So I plan a small fixture struct, built from the writer, that owns the SharedFolders, creates both files and both links, and holds the two content strings as constants the tests can compare against. It gets one swap method that does nothing once the swap has succeeded. With no argument it exchanges; with a name it renames that entry onto Kyuzitsu.dat. The "swapped" flag moves into the struct, and each test's seam lambda just calls the method, so choosing the seam stays in the test.

I prefer this to a shared free function plus a lambda factory. The flag, the folder and the swap belong together, and the tests read better holding one object. A gtest fixture class is the other option the code suggests, but these tests loop over writers and routes and build a fresh scene each pass, so a plain struct built inside the loop fits better. The shared folder's path was computed once before the callback; now I compute it inside the method. That is fine because the method does real work only until the swap succeeds in each scene.

A few details need care. The constructor cannot use ASSERT_TRUE for link creation the way the first test did, because a fatal assertion in a constructor would leave a half-built object. I use EXPECT_TRUE there; a failed link still shows up clearly in the later expectations. The second test's plain file is no longer in the same ownership loop as the home files, so that test must write it and give it to the writer at 0644 itself, before the swap can rename it. Both tests then bind a const reference to the struct's folder and still call f.dir.Write and f.dir.Read through it, so I need to confirm those members and Own work through a const reference; otherwise the binding stays non-const. The first-time-only guard must keep its meaning: after a successful swap, later seam calls during the same walk do nothing.

Nothing outside these two tests should need to change. The seams, SharedFolders, Own, AsSuperuser and kIntruder are only used, not altered. The file probably already includes fcntl and the renameat2 declarations, since the old code used them.

For verification the point is that behaviour does not change. The first test must still expect the swap to have happened, the walk to finish, notes.txt unchanged and mine.txt as each route leaves it. The second test must still expect, for each writer, route and choice of exchange or rename, the same told message and untouched notes. I run both tests as the superuser and check that every case still passes and no message text moved.